The log file takes message text as it comes: deck and show names from Arena, file names, and error text from the system. That text can hold ESC sequences, a carriage return, a NUL or bytes that are not UTF-8. When someone views the log in a terminal, the terminal acts on those bytes. A stray CR can make a forged line look like a real event, and other tools may treat the file as binary. The log file should always be plain, valid UTF-8 text, with every such character shown visibly and the original message still readable from it. Ordinary text and Windows paths should stay as they are.

Today `write_log_line` writes the tag, padding and message into the file. The only change it makes to the message is to follow each line feed inside it with 20 blanks, so the next line starts under the message column. As far as I can tell, every other byte goes into the file untouched. That includes the header line passed to `open_log`. The message's origin is outside our control, so any control byte in it reaches whoever reads the file. ESC and the C1 CSI can recolour or clear a terminal. A CR inside a name can make text such as "12:00:00.000 OSC /fake" appear as a line of its own. A NUL or a lone 0xFF can make grep or an editor decide the file is binary.

I want an escaping that is visible and also reversible, so a support reader can recover exactly what was logged. Bytes below 0x20 other than the line feed, plus DEL, become "\x" and two hex digits. A well-formed C1 character (0xC2 followed by 0x80 to 0x9F) becomes "\u00HH", because it is a character and not a raw byte. Any byte that is not part of well-formed UTF-8 becomes "\x" with its hex value. Such a byte is always 0x80 or above, so these escapes never collide with the control-byte ones. Well-formed UTF-8 passes through as it is, including the no-break space 0xC2 0xA0, which must not be taken for a C1 character.

Backslashes need a rule of their own. The obvious approach is to double every backslash, JSON-style. That would turn every Windows path and UNC share in our errors into "C:\\Users", and those paths are most of what the log shows. Replacing bad bytes with "?" would be simpler, but it loses information and cannot be read back. So I double only a run of backslashes that sits directly before an "x", a "u" or something that itself becomes an escape. Every other backslash stays single. The rule for reading it back is then one rule: a run before "x" or "u" means half as many backslashes, and an odd run's last backslash starts an escape. "C:\Users\Gala.orvs" stays readable, while "C:\shows\x-mas" becomes "C:\shows\\x-mas".

The edge cases follow from that rule. Text that already looks like an escape, such as a literal "\x1B", must gain a backslash. A backslash run directly before a real ESC or C1 character must double and then take the escape's own backslash. A trailing backslash or one before a blank stays as it is. A CR LF from a system message becomes "\x0D" followed by the usual continuation. Truncated sequences like E2 82 and a lone C2 each escape byte by byte. The header line goes through the same writer. The status log in the window keeps the raw text, since it is not a terminal stream.

Both the test and the writer need the UTF-8 helpers in util/utf8.h. I still need to check that `utf8_sequence_at` and `is_valid_utf8` exist there with the behaviour I expect. I will also update the `write_log_line` comment in the header to describe the file's form.

The tests should pin down several things. First, exact written forms for a table of cases: NUL, ESC sequences, DEL, C1, CR, tab, CJK and emoji, bad bytes, paths, and lookalike escapes. Second, that each case reads back to its message through an independent reader that follows the rule above. Third, that the file has no control byte except line feeds and is valid UTF-8, that the header is escaped, and that the end line is intact. Finally, a seeded random test of 2000 messages built from the tricky pieces should confirm that every message reads back whole and the line count comes out right.